The Divers page names every database column it touches by spelling it out as a text string: each bound field, the dives grid columns, the double-click handlers, the filter on the diver's log and the lookup keys for opening a dive. A misspelled name still builds and only shows up at run time, as a field that silently never binds or a filter that matches nothing. Other pages have the same problem. I want column names on this page to come from one shared, compile-checked set, so a wrong or stale name fails the build. The page's behaviour should not change.

Right now the page keeps a small anonymous-namespace helper, field(const char*), that just wraps QString::fromLatin1 around a literal. Every column reference goes through it: the FieldForm text, list, readOnly and memo calls, the hidden bindings for TotalBottomTime and Format, the TableGrid column list for the Dives tab, the onDoubleClick handlers for DateofBirth and Email, the Filter::equals on DiverName in enterPage, the keyFields list in openDive, and the minutes lookup in showDurationText. The helper adds nothing beyond a conversion; the names themselves are still free-form text that the compiler never checks against the table definitions.

The fix is to use the shared fld:: names in place of field("..."). The trip report page already moves its cost list to a constexpr array of store::FieldName built from fld:: members, and the resources and equipment pages swap their QStringLiteral column names for fld:: members, so this page should follow the same pattern rather than invent its own. I thought about keeping field() and just validating its argument at run time, but that still reports a typo only when someone opens the page. A named constant turns the typo into a build error. With that, field() has no callers and I can delete it.

The constants have to work everywhere a QString was accepted before. They go into FieldForm, binder().bind, onTextChanged, onDoubleClick and widget lookups, into calc::pickDateTime, into the brace-initialised column specs of TableGrid, into store::Filter::equals, into divers.field(...) and into a QStringList initialiser in openDive. The other pages already pass fld:: names to FieldForm, binder and pickDateTime, so those paths probably accept them. I still need to confirm that Filter::equals, Table::field and the QStringList initialiser either take a FieldName directly or convert from it implicitly. If any of them does not, that call site needs an explicit conversion or an overload.

Some strings are not column names and must stay as they are. The kPrefix "Diver" that FieldForm uses, object names such as "DiverName_Edit", "DiverDivesGrid", "DiverSACRate_Caption" and the unit button names, the list items Male/Female and Master/Plus/Standard, and the captions are all left as literal text. The kFromLogs message stays too. The lambdas that used to call field() inside their bodies, for DateofBirth and Email, now name constants instead, so there is nothing new to capture.

Each fld:: member also has to exist with exactly the spelling the table uses. That covers DiverName, Sex, DateofBirth, Height, the phones, Email, the address parts, Weight, NumberofDives, MaxDepth, TotalBottomTime, Format, SACRate, SACvol, DiveNumber, DiveSite, the emergency fields and Notes. Several of these, like Address1, City and Email, are shared with the resources page, so one constant serves both pages. If a name is missing or spelled differently in the shared set, the build will say so, and I should fix the set rather than the page.

For testing, the behaviour should be identical, so the checks are about binding. Each editor and read-only field on the Divers page should still bind to its column and show that column's value. The Dives tab should still filter on the current diver's name and list DiveNumber and DiveSite. Double-clicking a dive should still find it by DiverName and DiveNumber. The total time should still format from TotalBottomTime when it changes. It would also help to have a test asserting that every fld:: name matches a real column of the tables that use it.